The expression evaluator keeps its working state in one process-wide object. The error-reporting path reads and writes that shared object implicitly: the display line, the caret/depth marker line, the quiet flag and the presenter. This ties every evaluation to a single global engine. Two engines cannot run side by side, for example one per document or per thread. It also means error reports cannot be tested against a private engine. Error reporting should work on whichever engine is doing the evaluating. The messages, carets and nesting-depth markers must come out exactly as they do today.

Right now `buildMarkerLine` and `PXNWHINE` each start by fetching `engineState()`. `buildMarkerLine` clears `st.marker` and reads `st.display`. It then writes '^' under columns FIRST..LAST, capped at `kFieldLength`, or writes per-bracket depth digits when FIRST is negative. `PXNWHINE` checks `st.quiet`, fills an `ExpressionErrorReport` and hands it to the global `expressionErrorPresenter()`. Because of that hidden lookup, the decoder, the function handler and the rank checker are all bound to one engine. Those callers are already moving to take an explicit `EngineState&` and `st.sourceColumn`, so this file has to follow.

I'll give `PXNWHINE` an `EngineState&` as its first parameter and pass it on to `expressionErrorPresenter(st)`. The presenter then belongs to the engine, not the process. For `buildMarkerLine`, I considered passing the whole engine, but it only needs the display text and a buffer to write into. So it takes `const FixedText<64>& display` and `FixedText<64>& marker`. That makes it a pure helper that can be tested without building an engine. The returned view still points into `marker`, so the caller's buffer must outlive the view. In `PXNWHINE` that buffer is `st.marker`, and the view is used at once by `markerUnderCharacters`. The `try`/`catch (...)` that keeps presenter failures from unwinding into the evaluation stays unchanged.

Every caller must change with it: `report`, `whineAt`, the `whine` lambda in `PXNFUNCT`, and probably the header declarations plus any other callers of `buildMarkerLine`. Tests should cover a few things. Carets must run from FIRST to LAST, and run to the end of the line when LAST is before FIRST. Depth digits must be right, including "0" for a bracket that closes nothing. A quiet engine must stay silent. Two separate engines must report into their own presenters without touching each other.